Our skin zip reader opens password-protected skin packages, but nothing checks it against archives made by another tool. Its tests use hand-built or hostile archives, so a mistake shared by our reader and our fixtures would pass unnoticed. I want a known-answer test with archives that Info-ZIP's "zip -P" encrypts during the build. It should cover deflated, stored and streamed entries (streamed meaning sizes and CRC come after the data), and each must decrypt to the exact source files. With no password or a wrong one, no entry may be delivered. Real skins come from such tools.

The reader's tests walk the hostile cases and check exact outcomes. None of them feeds it an encrypted archive written by a separate, widely used implementation. I can't be sure our encryption fixtures came from anywhere but our own assumptions. If the key handling or the placement of the encryption header were wrong in both places, everything would still agree. The sturdiest fix is to let the build run Info-ZIP with a fixed password over known inputs, then compare what `CSkinZipReader::OpenMemory` plus `ReadWholeEntry` returns against those same inputs, read from disk. I'd rather do that than check in opaque binary blobs, because the archives and their sources then always match.

The build has to produce a directory holding theme.xml, a binary picture.bin and the three archives. It passes the directory in as `TOVANE_INFOZIP_DIR`. That build step still needs writing and a look. I'll pin picture.bin at 70001 bytes so a truncated read or a wrong file fails loudly. That size is probably also large enough to span more than one internal buffer. The streamed archive holds only theme.xml, probably because zip streams a single input that way. Reading files is a helper other tests can share, so it goes in the support build_files header as `ReadBuildFile`, pulled into this file's anonymous namespace. I compare with `EXPECT_TRUE(data == ...)` so a mismatch doesn't dump 70 KB of bytes.

The negative cases matter just as much. Opening with a null password or with "tovane-secreT" still has to yield a reader, since the archive itself is well formed. Reading entry 0 must then fail. A wrong password can pass the early check byte by chance, so the test must rely on the later data checks catching it rather than on that byte alone.